The whole-frame test runs the demo three times, with 1, 2 and 0 threads, and checks that the dumped frames are identical before comparing them with the kept pictures. That thread-count independence is already tests/accel's business, so the frame test pays for three full 100-frame runs to check something that is covered elsewhere. The test should check only that frames 0 and 100 match the kept pictures, within the stated tolerance, from a single run.

Today TEST(Frames, MatchTheKeptPicturesAndDoNotDependOnThreads) calls run_demo three times, with "1", "2" and "0" threads, for 100 frames each. For frames 0 and 100 it asserts that the files are byte-identical across the three runs. It then decodes the first run's PNG, checks the size, and allows at most 307 pixels to differ from the picture in ref/. Afterwards it removes all three output folders. The thread-determinism part duplicates what tests/accel is responsible for, and it triples the cost of the slowest test.

I will keep a single run_demo call and keep the reference comparison exactly as it is: the width and height checks, differing_pixels, and the 307-pixel limit. The test becomes Frames.MatchTheKeptPictures. For that one run I use "2" threads rather than "1", probably so the threaded path still produces the pictures checked here. The variable can keep the name `one`, which stays harmless. The frame list can be written inline, and cleanup removes only that one parent folder.

The header comment needs two edits. It should point to tests/accel for thread independence. It should also stop saying the sameness across thread counts is "checked exactly below", because nothing here checks it anymore. The sentence about byte-for-byte sameness can stay as a description of the machine the pictures were made on. No other helper in this file is affected. Any filter or CI list that names the old test still needs a look.